The install worker keeps posting messages to its dialog's window even after the player has quit and Stop has returned, or after the window has been destroyed. By then the handle may name another program's window, and a stray WM_CLOSE could close it. After Stop, or once the window is no longer the one the worker was made for, the worker should tell the window nothing.

Today Post is a const wrapper that calls PostMessageW on job_.window with no checks. The worker posts msg::kPackageRunning, msg::kPackageUnusable and WM_CLOSE with 1. Stop is called on the user-interface thread when the player quits, but it does nothing to stop later posts. A window handle can be reused once its window is destroyed, so a late WM_CLOSE may land on an unrelated window in another process.

I will guard every post in Post itself rather than at each call site. Post will take stopLock_, the lock that already pairs `stopped_` with the launcher's start. Holding it means no post can follow Stop. It then drops the message if `stopped_` is set or IsWindow fails. It also drops it if the window's thread differs from the thread recorded at construction, or if the window's process is not ours. To make that comparison, I record the owning thread at construction, while the handle surely is our dialog. Post stops being const because it locks the mutex.

The test should stop a worker before Start and check that nothing is posted, in both cases. One case has an empty expected digest; the other has a wrong digest, which would otherwise post kPackageUnusable. It should also check that the folder is left untouched.